When a query runs on the embedded SQLite path, only the first statement of the SQL text gets prepared and executed, and anything after it is silently ignored. So "select 1; delete from t_mes" quietly runs the select and drops the rest. An empty statement also slips through. A wrong parameter count does fail, but with a vague SQLite "range" message. The reader should accept exactly one statement, the way Qt's driver does, and reject anything else with a clear error. A parameter-count mismatch should say how many parameters the statement expects and how many were given.

Right now runEmbedded calls sqlite3_prepare_v2 with a null tail pointer, so SQLite compiles the first statement and the rest of the text is lost without notice. If the text is empty or only a comment, prepare returns SQLITE_OK with a null m_statement, and that is not treated as an error either. A parameter-count mismatch is turned into SQLITE_RANGE. The message then comes from sqlite3_errmsg, which probably doesn't describe the real mismatch, since SQLite itself never failed.

I'll capture the tail pointer. After a successful prepare, I'll reject the text if there is no statement, or if the bytes from the tail to the end of the UTF-8 buffer are not empty once trimmed. Trailing spaces and newlines stay allowed. A trailing semicolon is consumed as part of the first statement, so it should leave an empty tail. A trailing comment probably still counts as leftover text and is rejected, and I'm fine with that strictness.

I'll keep my own error text in a separate string instead of faking an SQLite code. That way the thrown StoreError says exactly what went wrong. The existing path, which finalizes the statement, calls statementFailed and throws, is reused as is, and the errmsg fallback applies only when no message of mine is set. The finalize call on a null statement is harmless.

The test should check that "select x from y", "select 1; delete from t_mes" and "select ?" with no bound values all throw. It should also check that t_mes still holds its rows afterwards, which proves the delete never ran.